Writing to the console goes through a general loop for every piece of text, however short. The hot path also does more work than it needs: clearing the screen asks the terminal for its sequence each time, and printing text with visible control characters pulls a long scanning loop into the common case. Most writes are small prompts and fields that fit easily in the output buffer, so the common case should cost only a few instructions. The bytes that reach the screen must stay exactly the same, including when a write is larger than the buffer or ends right at its edge.

Right now `scrivi(testo, n)` is a loop. It flushes when the buffer is full, copies as much as fits, and repeats. The `const char*` overload runs `strlen` and calls into that loop. Every prompt and every field goes through it, even though nearly all of them fit in `uscita.byte` in one go. `pulisci` is similar. It keeps only `uscita.video` and calls `terminale_pulizia()` again on every clear, then hands the result to the overload that measures it with `strlen`. `scrivi_visibile` has its control-scanning loop inline, so even its non-terminal branch, which just writes the text, carries that body with it.

I want the common case to be one check plus a copy. If `n` fits in `sizeof uscita.byte - uscita.usati`, I advance `usati` first and then copy with `std::copy_n`. That way the copy is the last thing done, and the bound is checked only once, in the test above it. Anything that doesn't fit goes to a separate function marked `[[gnu::noinline]]`, so its loop never grows the fast path or the callers that inline it. In that slow loop I flush after filling the buffer rather than before copying. A write that lands exactly on the edge leaves the buffer full without a flush. The next non-empty write then doesn't fit, goes to the slow path, copies zero bytes, sees the buffer full and flushes, then continues. An empty write into a full buffer takes the fast path and copies nothing. Either way the output order and content match the old loop. I could have kept one loop and only hoisted the first check, but then the loop body would stay in every caller.

For clearing, I resolve the choice once in `uscita_avvia`. I store either the terminal's sequence or `"\f"`, together with its length, or `nullptr` when clearing needs the system call. `pulisci` then writes a known pointer and length, with no call and no `strlen`. The defaults, `"\f"` with length 1, match the old behaviour when `video` was false, so a clear before start-up still emits a form feed. When `terminale_pulizia()` returns `nullptr` the length is set to 0, and `pulisci` takes the flush-and-system-call branch as before.

The control-visible loop moves unchanged into its own out-of-line function. `scrivi_visibile` keeps only its early return for the non-terminal case and otherwise calls that function. `controllo_in` and `forma_visibile` are used just as before, so the bytes written are unchanged.

I am removing the `const char*` overload from this file, but `scrivi_visibile` and `scrivi_con_controlli_visibili` still call `scrivi` with a single argument. It has to exist somewhere, probably inline in the header so that the `strlen` and the fast path can fold together at the call site. I need to check the header and make sure every caller still resolves to it. The new code also uses `std::min` and `std::copy_n`, so the includes need a look. Alongside this, the reading side is being made cheaper for ASCII input, and prompt writing is moving out of the line readers into the templates. That's consistent with making these small, frequent calls cheap.

Tests should pin down several cases: a write that exactly fills the remaining space followed by another write, a write larger than the whole buffer, a run of small writes crossing the boundary, and empty writes with a full buffer. In all of them the flushed stream must equal the concatenated input. Clearing should produce `"\f"` off a terminal, the terminal's sequence on one, and the system-call path when there is no sequence. Visible-control output on a terminal should stay byte-for-byte the same.